Running a convert session from the command line has two gaps. If the run breaks partway, for example because the server or tunnel is lost, the exception leaves the handler with no log line and without the "item failed" exit code. Scripts then cannot tell this apart from a bad parameter. Separately, a run that succeeds but had to substitute unmappable characters exits as a plain success. I want a distinct exit code for "values were changed," and every mid-run failure logged and reported as an item failure.

Today `Run` creates the executor, publishes the session, and calls `executor->Execute()` with nothing around it. Any exception thrown once execution has begun goes up through `Run`, and the generic error handling there probably maps it to a parameter-style exit. That is wrong in this case: the session file was valid and the run started, so the correct result is `TExitCode::ItemFailed`. The converter now counts committed rows and sends uncommitted ones to the bad file in `Done`, so by the time the exception reaches this handler that accounting has already happened. What is left for the handler is to log the failure and return `ItemFailed`. I catch `std::exception`. I use `TException::Message()` when the exception is our own type and `what()` otherwise, and log through the "cmdline" logger. I leave non-std exceptions alone on purpose.

For substitutions, `TGridDataConverter::EndConvert` now adds each item's `Substituted` count to `TConvertGlobalStore::SubstitutedValues`. That counter is static and may already be nonzero, so I take a snapshot before executing and compare against it afterwards rather than resetting it. A run only earns `ValuesChanged` once every item has succeeded. Any failure still wins and returns `ItemFailed`. `TExitCode::ValuesChanged` has to exist in the exit-code enum.

Tests should cover three cases:
- A session whose writer throws mid-run returns `ItemFailed` and logs the message.
- A clean run with a substitution returns `ValuesChanged`.
- A clean run with no substitution returns `Success`.